The animation preview has no way to show a moving marker (a dot, an arrow or a picture) on the map. Anything drawn into the map surface stays there and leaves trails. The marker should be drawn over the map at the right zoom and scroll, and it should be redrawn each time the view is painted, never kept on the surface.

Right now paintEvent fills the damaged rect with the dark palette colour. At scale 1.0 with no scroll it blits the surface image pixel for pixel and returns early. Otherwise it turns on SmoothPixmapTransform and draws the whole surface into target. Nothing can be painted on top, and the early return would skip any extra drawing on the unscaled path. The surface holds only what stays, so a marker that moves has to be painted per frame and kept off the surface.

I'll give MapView a std::function callback that takes a QPainter. The main window sets it to the animation's marker painter. I'll turn the early return into an if/else so both paths end in the same place. After that, if a callback is set, I translate to target.topLeft(), scale by scale_ and hand over the painter. That lets the callback work in frame pixels, and Marker already adds 0.5 for pixel centres. The map view needs <functional> for this. A test should check the marker's position at zoom 1, at other zooms and after scrolling, and it should check that with no callback set the view still paints as it does now.